The test fake platform keeps a record of every file-dialog caption it is asked to show, yet no test reads that record. The fake should drop the dead bookkeeping so it records only what tests actually check, and stays smaller and easier to follow.

FakePlatform's chooseFile override logs a "file" event, appends the caption it receives to the fileCaptions list, and hands back the next queued entry from fileAnswers, or an empty string when none is left. Nothing appears to assert on fileCaptions any more; I still need to search the tests to make sure none reads it. Clearing up the test suite elsewhere, such as the unused includes and the dropped or merged data rows, points the same way: trim what carries no weight.

I remove the fileCaptions member and stop storing the caption. I leave the parameter unnamed so the override signature still matches and the compiler does not warn about an unused name. The "file" event and the fileAnswers queue stay as they are, because export tests probably depend on both. No new test is needed. The existing tests have to compile and pass unchanged, which shows nothing relied on the captions.